The HTTP server and the MQTT client work with socket errors and socket options as if every system were POSIX: they clear and read errno, turn it into text with strerror, and set the listener's options with setsockopt directly. The network outputs should build and report the right reason on every platform the monitor runs on, while still refusing a port that is already in use.

Today ListenerOptions in the HTTP server sets only SO_REUSEADDR on the listening socket, so that the library's default SO_REUSEPORT is never applied. HttpServer::Start sets errno to 0 before binding, reads errno afterwards, and builds its message with std::strerror. The MQTT ErrorText also uses strerror for MOSQ_ERR_ERRNO. That is fine on POSIX, but Windows probably reports socket errors another way and wants its own call, so this knowledge belongs in the per-platform host file, next to NumericAddress and ReadPrivateFile. I give the server four plain functions. RefuseSharedPort takes the socket as std::uintptr_t, because a Windows SOCKET is pointer-sized and a POSIX descriptor is an int. The other three clear, read and describe the last socket error. On POSIX they just wrap setsockopt, errno and strerror. I also keep the wording of the private-file rule here, so that the message about it reads the same wherever it is used.

The server keeps its fallback "the address cannot be bound" for when the error is 0. Its includes of cerrno and cstring can go. This file needs sys/socket.h, and I still need to check that it includes cerrno and cstring. A test should bind a port that is already taken and expect a refusal naming the system's reason, not a shared listener.